The test sources under the unit tests do not match the project's automatic formatter settings, so running the formatter produces a pile of unrelated whitespace churn. Trailing comments use three spaces before the `//` instead of the standard amount. Adjacent string literals sit on one line where the formatter wants them split. Some call arguments are wrapped differently from what the formatter produces. The goal is for the test files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

This INI reader test file, and the INI writer, XML file and binary file tests, do not match the formatter's output. Trailing comments such as the one on the `GetFile()` check ("kept through Close and failed opens") and the one on `ini.Empty()` have three spaces before `//`. The formatter normalises that to two. In the `LinesTable` entry, the literal is `"...k=ab\xFE" "cd..."`. It is split there on purpose, so that the hex escape `\xFE` does not swallow the following `c` and `d` as more hex digits. The formatter breaks between adjacent string literals and puts the continuation on its own line, aligned under the first.

I want to reformat only, touching no tokens. The string split matters most. The two pieces must stay separate literals, because joining them into `"\xFEcd"` would change the byte sequence and break the expected output `K0 k=ab {}`. So the new layout keeps the closing quote after `\xFE` and opens the next literal with `"cd`. Running the formatter instead of hand-editing also keeps me away from comments and expectations, and re-aligning trailing comments can't change semantics.

The same pass applies to the other test files. It tightens the comment spacing in the writer, XML and binary tests and re-wraps some long `Results({...})` calls. In the binary test it puts one lambda per line in the `calls` table and re-aligns the nested ternary. None of these touch a literal's contents. The check is that the existing tests still pass unchanged, and that running the formatter again over these files is a no-op. No new test is needed, because nothing about behaviour changes.